Today the only way to bring up the display, palette, navigation table and a full north-up map pane on page 8 is the map drawing test fixture's own SetUp. Tests in other fixtures, such as new ones for waypoint menus, chart pages and map overlays, need the same starting state. They should get it without copying the setup or deriving from the map fixture.

Right now MapDrawTest::SetUp calls BoardTest::SetUp and then, inside the RunApp lambda, opens the syslog and does everything else inline. That covers GUI_Init, InitPalette and InitNavSrc, selecting page 8, and filling G_MapPane as a 640 by 460 pane using the first PaneLayouts rect, with its center and far corners set. It also sets G_MapViewMode to 2 (north up), places own ship and resets the map frame. Other tests that touch the map menus or chart pages would have to duplicate that block. I could make them subclass MapDrawTest, but that pulls in its Frame helper and fixture shape where they may not want it.

Instead I'll move the body into a free function declared in the fixture's header, with a short comment saying what it sets up. The existing SetUp keeps SysLogOpen in its lambda and then calls the new function, so its order and values stay the same. Callers must run the function inside RunApp, as SetUp does. The existing map draw tests should still pass unchanged, which is the main check.